When a dialog hook is installed, the dialog functions MessageBox, MessageDlg, ShowMessage, InputQuery and InputBox each build the hook request by hand: they set the kind, caption and text themselves and then add their own extra fields. The five copies are nearly identical, so adding a field or changing how requests are filled means editing every one of them, and they can drift apart. The wanted outcome is one shared way of building and sending a hook request. What the hook receives and what each function returns should stay exactly as they are now, because tests depend on recorded answers.

Right now each dialog entry point checks g_hook and, if it is set, declares a TDialogRequest and fills Kind, Caption and Text. It then sets whatever is particular to that dialog and calls g_hook. MessageBox adds Flags. MessageDlg adds DlgType and Buttons, with a caption derived from DlgType or from the application title. ShowMessage uses the application title as the caption and ignores the answer. InputQuery and InputBox set DefaultValue and read Result and Value back from the answer. The common part is the same four lines in every function, and only the extras differ.

Duplication is the whole problem here. Nothing behaves wrongly today. But the pattern is spread over five places, so any change to how a request is built has to be repeated everywhere. The same kind of cleanup is going on elsewhere in the codebase. The canvas files each had a private ColorText, and those copies are being replaced by one shared ColorHexText. TCustomForm's LoadFromResource and LoadFromText are being folded into one CreateFrom that takes the reading step as a function. I want the dialog code to follow that same approach.

My plan is a file-local static helper, Ask. It takes the kind, caption and text, plus an optional callback that receives the request by reference so the caller can set its extra fields. Ask fills the common fields, runs the callback if one is given, and returns the hook's answer. I considered a helper with a parameter for every optional field, or separate overloads per dialog. Either would grow every time a field is added, and the argument lists would hide which fields each dialog really sets. A lambda keeps those extras next to the caller, which matches how CreateFrom is written. The callback defaults to nullptr, so ShowMessage, which needs no extra fields, just passes three arguments. The lambdas capture by reference, which is fine because the callback runs inside Ask before the caller returns.

Some details have to stay exactly as they are. Ask only calls g_hook and does not check it. Every caller therefore keeps its own `if (g_hook)` guard, and falls through to the real Qt dialog when no hook is set. ShowMessage must still throw the answer away and return right after. InputQuery must still return false without touching Value unless Result is mrOk. InputBox must still return ADefault when the answer is not mrOk. MessageDlg has to compute its caption before calling Ask, the same as it does today. Field order does not matter, since the callback runs after the common fields are set and writes different fields.

No other file needs to change for this. TDialogRequest and TDialogAnswer keep their shape, and the helper is static, so nothing new shows up in a header. std::function has to be available in this file. It probably already is through the header that declares TDialogHook, but I should check.

The existing tests that use TDialogAnswerQueue should pass unchanged. Still, it is worth pinning down, for each of the five functions, that a capturing hook sees the expected Kind string, Caption and Text. It should also see the per-dialog field: Flags for MessageBox, DlgType and Buttons for MessageDlg, and DefaultValue for the two input dialogs. A test should also check that a non-mrOk answer leaves InputQuery's Value alone and makes InputBox return its default.